The Open command only offers PSG files, so a YM, VGM or compressed VGZ song has to be converted with the command-line tool before the editor can load it. Opening a song replaces the current one without asking, even when it has unsaved edits. The file dialog also always starts in a default folder. Saving gives no sign of which files were written, which matters most when a save splits the song into two files. I want Open to accept PSG, YM, VGM and VGZ, to ask before unsaved work is dropped, to start in a sensible folder, and to confirm every file a save writes.

Right now `read_chosen_file` opens a dialog filtered to "Supported files (*.PSG)", starting from an empty folder. It turns the name into bytes with `io_name` and hands it straight to `psg_read`. On a complete or rejected read it records the event with `history_file_read`. The `reset` flag decides whether the file replaces the song or is added to it. Nothing checks for unsaved edits first, so a replacing open can silently drop work. The same file also holds `ask_save_name` and `may_replace`, which are about song files, not about this class's commands.

YM and VGM reading already exists, but only inside the command-line tool, which has its own format detection, title and input-reading helpers. I am moving that logic into a shared `formats/convert` module, with `export_format` and `loop_point` taking over what the CLI did by hand. That lets the GUI read the same formats through one path. I won't teach `read_chosen_file` to branch on extensions itself, because that would repeat what the CLI just stopped repeating. Instead a new `app/song_files` module gets `read_song_file(name, reset)`, which picks the reader, and `ask_save_name` and `may_replace` move there next to it. That also drops this file's direct use of `io/files.h`, `io/save.h`, `psg_read.h` and `QFileInfo`. The filter string becomes a named constant with every supported pattern in its first entry, so the default view lists all four formats. The dialog starts from `dialog_folder()`.

Before the dialog opens, a replacing open calls `may_discard()` and stops if the user declines. An adding open skips that question, because it keeps the current song. Doing the check before the dialog means the user is never asked to pick a file that then can't be opened. An empty name from a cancelled dialog still returns without doing anything.

For saves, `savefile` writes the head and the rest through `save_pieces`. On success it now reports both names through `show_written`. `save` reports only the head name. Both report only when the write succeeded, so a failed save shows no confirmation. The history calls stay where they are. The playback clock's separate status and view updates become one `show_positions()` call; that probably comes from the same reshuffling of status display and needs a quick look.

Tests should check several cases. Opening a .ym, .vgm and .vgz file through the GUI path should give the same frames as the CLI conversion. A PSG open should still go through history as before. Declining the discard prompt should leave the song and history unchanged and show no dialog. An adding open should never prompt. A split save should name both written files, a single save just one, and a failed save none.